An ignore file that lists many plain names, such as build outputs or vendor directories, slows every path check. Each check still runs the quick test of every line in each applicable file, so its cost grows with the length of the list, even though a plain-name line can only match a path that has that name as one of its components. Checks should cost about the same however many plain names a file lists. Matching results must not change, including case handling, lines starting with '!', and the order of the defaults and nearer files.

Today each file's rules sit in an IgnoreArray that owns them, with the "#FILE" marker first. That marker rule carries a `lines` vector holding one LineKey per "#LINE" marker: a 256-bit set of the line's folded bytes, its offset from the file marker, and whether its rules keep. The current rules for lastDir are one flat IgnorePtrArray of rule pointers into the cache and the defaults. A check walks that array, uses the file marker's keys to skip lines that fail the byte test, and uses spans to jump over ruled-out blocks. Because the byte test runs once per line, a file with a long list of names makes every check scan the whole list.

A plain name has no wildcard, no separator, no "...", and no leading '!'. It can only match when some component of the path is that name. So the right structure is a lookup from the folded name to the lines that spell it. A check then folds each component of the path, looks it up, and tests only the lines it finds. I also considered making the byte test stricter, but that still scans every line. A map makes the cost depend on the number of components in the path, not the number of names in the file.

The index belongs to the file, not to a rule. Rules get copied one by one, and a per-rule map would be copied along with them. So I am moving `lines` and the new `names` map onto IgnoreArray itself. I am also dropping the pointer-array subclassing, and `current` becomes a vector of `const IgnoreArray*` with the defaults first, then nearer and earlier files. Each file then brings its own index to the check. CountSpans becomes the member Index. Since the file marker is always at index 0, a key's offset can simply be the rule's index in the array. Reset must clear `lines` and `names`, and Copy must copy the rules plus both indexes. SameRules goes away, so wherever it was used to see whether the rules changed has to compare the file pointers instead, and that still needs a look. heldBytes probably ought to count the map's memory too.

Only lines whose rules do not keep get indexed. Keep lines stay on the ordinary scan, so exceptions keep their order-dependent effect. An indexed line is marked `named`, so the linear pass skips it and it is not tested twice. Within a file, only the first line of each exact spelling is recorded. As the comment on `names` says, later lines with the same spelling never decide, so recording them would only cost time. The first-spelling check uses the unfolded text, but the map key is folded. So "Build" and "build" are both listed under "build", and the exact match test still decides case.

One thing I need to check while doing this is that PlainName treats backslash as a separator, as "/\\*%" does. I also need to confirm that a "#LINE n:" marker with no colon or an empty name is never indexed.

Tests should cover the following. A file with many plain names, where only a deep component matches, must give the same answer as before. Duplicate spellings must give one entry. Differently cased spellings must behave correctly under both case modes. A '!' line after a name must still re-include the path. Names mixed with wildcard lines must keep rule order. The defaults must still come before the ignore files. A cached file that is reset or copied must carry a consistent index.